Every allocation or free that is served from a thread's item cache currently seems to update the allocated-bytes statistic. That puts extra work on the hottest path, which should do as little as possible. The goal is for cache hits to do no statistics bookkeeping at all. At the same time, nxStatAllocated must still report the bytes callers actually hold, meaning items sitting in caches must not be counted as allocated. Reading the statistic may become a rarer, heavier step.

What a free checks of a pool lives in an ItemClass entry: the item inverse, header size, items per block, a uint8_t shift, an unused byte, the cache class, and a uint32_t itemSize. Together these come to 16 bytes. itemSize is probably there so the cache fast paths can add or subtract an item's size from the allocated statistic on every push and pop. I don't want that cost. A StripedCounter is cheap, but it still touches shared memory on each common step.

My plan is to let the pools keep treating cached items as taken, which they already do, since a cached item's allocated bit stays set and its block count includes it. The caches then count nothing. When nxStatAllocated is read, it subtracts what every cache holds. That read has to reach into other threads' caches, so it takes the one lock already used for maintenance, thread exit and second-free confirmation. I'll add it to that list in the header's thread-safety comment and in the cache description here. The alternative, keeping the counting on the fast path, is exactly the cost I'm removing. Reads of the statistic are rare, so making them heavier is an acceptable trade.

With itemSize gone, I can widen shift to uint16_t and drop the unused byte. I'll mark the struct alignas(16) so an entry is found by a shift and never straddles a line, keeping the size assertion. The subtraction at read time needs each cache class's item size, which it can probably take from the pool rather than from ItemClass. That code still needs a look. Tests should check that allocating and then freeing into a cache brings nxStatAllocated back down. They should also check that the value stays right after a thread exits and its cache is flushed, and under concurrent reads while other threads allocate.